Every caller that fills in a purchase invoice, including the tests and the benchmarks, builds its own header and line records from the field lists clsPurInv exposes. The same column-by-column, open-then-addNew routine is copied in several places. The invoice data class should hand out ready-to-fill records itself, so the record shape is defined once and callers cannot drift from it.

Right now the test fixture has a static `record` helper. It appends each FieldInfo from `clsPurInv::headerFields()` or `lineFields()`, opens the record, and calls `addNew` when one row is wanted. The bench code has a near copy that never adds a row, and `purchaseHeader` calls `addNew` itself. So the header is built as one row and the lines start empty, with the detail repeated in each caller. I want the data class to give out a header record with its single row already added, and an empty line record. Then the static field lists can go, and with them the `<vector>` include. `Send_Order` can become a thin inline call to `writeDocument`. It is probably shared with the other document classes, though that still needs a look.

Callers have to change as well. The test `bill` switches to calling these on the fixture's `invoice`. The bench `purchaseLines` goes away. `purchaseHeader` takes the `clsPurInv&` so it can ask for the header, and the bench header includes clsPurInv. The main edge case is that the header arrives positioned on its one new row, so callers must not call `addNew` again. The lines must arrive empty, since each `rows.addNew()` appends a line. The existing billing tests should keep passing unchanged. A test worth adding would pin down that a new header has exactly one row and new lines have none.